A DB text element whose value arrives as plain text ignores its display format unless the dataset itself marks the field as a date. Fields that the pipeline declares as dates or numbers get the raw text. A number stored as "1234.5" with format "#,##0.000" should print as "1.234,500", and a date-time text should print as a formatted date. If the text cannot be read as a date or number, the report should show it unchanged instead of failing. Fields declared as strings should keep their text.

Right now `ReportDBText::text()` looks at the format only when the value is text and `f->dataType()` is Date or DateTime. In that case it converts with `v.toDateTime()` and formats. The pipeline's own declarations are never consulted, so a field declared on the pipeline (as in `declareField` on `DataPipeline`) gets no benefit. Numeric declarations are never considered either. A date text that doesn't parse also goes straight into `toDateTime()`. That probably throws `EVariantError` and breaks rendering.

My plan is to look up `pipeline->declaredField(dataField)` and prefer its type, falling back to the dataset's field type. I'll keep dates working when either source says date, so existing dataset-typed behaviour is preserved. I'll wrap the date conversion so an `EVariantError` returns the original text; that needs the Errors header. For numbers I'd rather not route text through Variant conversion. Parsing the trimmed string with `toDouble(&ok)` gives a clean failure path, and unparseable text simply falls back to itself. I'll add small helpers for the date and number type sets and list the integer, float and BCD kinds. String-declared fields fall through to the existing generic `DisplayFormat::format(v, ...)`, which leaves text as text.

The tests should be data-driven on a `TableDataSet` with the declaration on the pipeline and the element referencing the field in lower case. That checks whether the lookup tolerates case. Rows should cover a parsable date-time text, an unparseable date text kept verbatim, a float text formatted with grouping, and a string field left alone.